Reminders that arrive over the LAN, or are deleted by a LAN message, are written straight to the database by the receive code. Only the next-date publishing is told about it. An open main window showing the list is not notified, so it can show stale reminders until something else reloads it. The editor's save and delete paths keep their own separate copies of similar write logic. Every write to the reminder store, whatever its source, should be announced the same way to open views and to the next-date scheduling.

Today the receive code has a local storeCopy that finds or adds the copy row by BroadcastId. On a new row it writes BroadcastId, and on either row it forces IAMAuthor to false and writes the authored fields, the rule, RAuthor and IAMAuthor. ReceiveRUpdate then queues afterCommitOnce(&PublishNextDate). ReceiveDELMsg opens the database itself, deletes the copy if one exists, and always queues the same publish. Nothing here tells anything else that the table changed. The editor save in RMain::MySave and cmdDelete_Click each hold their own database code too, so each path announces changes, or fails to, in its own way.

I am moving all of these writes into one scheduling-level module. The received-copy store keeps exactly the field handling storeCopy has now and ends by announcing the write. That raises the reminder-change signal and asks for a prompt next-date publish, so the receive code stops publishing on its own. The delete reports whether it found a copy. When it did, it announces the write itself. When it did not, the receive code still queues afterCommitOnce(&PublishNextDateSoon), because today a publish happens either way and I want to keep that. This avoids a second publish on the path that already announced. Whether the immediate "soon" publish is timed correctly against the surrounding commit, compared with the old after-commit queueing, still needs a look.

Errors keep their shape. A failing delete still surfaces as the Hebrew network-delete Failure. In ReceiveRUpdate the copy is stored, and now announced, before the sender address is checked, as before. Tests should pin several things. A received update creates a copy, or edits the one with that BroadcastId, with IAMAuthor false, and raises the change signal once. A DEL message for an existing copy removes it and signals. A DEL message for an unknown id neither throws nor signals, yet still schedules a publish.